The Traffic AI window reads the list of aircraft types only once, when it is built. If the simulator folder is chosen afterwards, as happens on a first start, creating an AI aircraft still offers the old list. The create form should offer the types found in the folder that is set at that moment.

Today the TForm_AI constructor fills types_ in its initializer list by calling ReadAircraftTypes on ProgramPath(programDir, simulatorDir). After that nothing reads the table again. On a first start the user probably sets the simulator folder after the window already exists, so the create form never sees that folder's aircraft. I could read the types on every click of Button_create. Scanning SimObjects is probably slow, though, so I would rather remember the folder the table came from in typesDir_. On a click, I compare that folder with the current ProgramPath and read again only if they differ. That work goes into a readTypes helper, and the constructor calls it too. I also have to declare readTypes and typesDir_ in the header.

One point still needs checking. create_ probably keeps a reference to types_, so filling that same member in place lets prepare() pick up the new content. A test should write an aircraft.cfg under a new folder, set simulatorDir after the window is built, and click create. It should then check that the manufacturer combo contains Robin.